A position drive currently starts even when the robot's pose is unknown or out of date. The relative target is then computed from a wrong pose, and the robot heads for the wrong spot. A position drive should start only from a current pose. Otherwise it should stay idle and log why.

Today startPositionMode_i places the target by adding the rotated offset to the driver's actualX, actualY and actualPhi. It then starts the chosen movement, whether or not odometry has ever arrived. The timer already replaces set-points with standstill when m_sinceOdometry is invalid or older than kOdometryTimeoutMs. That timer check only holds the robot still, though. The stale target survives, and the robot drives to it as soon as fresh odometry comes back. I pull that freshness test into one helper, hasFreshOdometry, and use it for both the start and the timer. If the pose is not fresh, I log the reason and force the mode to -1 so the switch starts nothing. This reuses the existing unknown-mode path and does not need a second exit.

Other tests start position drives without any pose, so they have to publish odometry first. In this drive-commands test I publish a pose of 0.25 and wait until the handler's positionDriver reports that actualX. Only then do I send the positionDrive row. The position-mode tests should pin down three things. A start with no pose stays Idle and writes the log line. A later pose does not revive that earlier request. A pose that has gone stale after more than the timeout also blocks a new start.